The UI tests save screenshots of a form from its own back buffer, but that helper lives privately in one test file. Other UI tests need the same screenshot capability, so the helper should be shared rather than copied into each test file.

This test file defines save_form_png in its anonymous namespace. It calls paint_now on the form, reads every pixel of the form's place via form.pixel and forces alpha to opaque. It then ensures a screenshots folder exists under testenv::binary_folder() and writes the image with kit::testing::save_png, using EXPECT_TRUE on the result. Reading the back buffer matters because other windows may cover the screen, and a minimised window shows nothing there. Since the helper is file-local, any other UI test wanting screenshots would have to duplicate it, and the copies would drift.

I'll move the body as-is into a uitest namespace in a shared support header, ui/support/form_png.h, with a matching source file. Here I include that header and add a using-declaration so existing call sites keep their unqualified name. The shared version still needs its includes for util, testenv and the gtest macro, and the build must compile the new source. A test should confirm that screenshots still appear in the same folder with the same names.